Results that background workers hand back to the GUI thread are queued against the whole owning object. Such a call could still run while that object is part-way through teardown, after state it touches is gone. Any call a worker has queued should be dropped once its owner starts going away. This should work the same way in every dialog and helper that runs a worker.

Today SongLengths, and likewise SongSettingsMarks, CoilsDialog, LiveInputDialog and SongSettingsDialog, hand results back with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). Those posts are tied to the QObject itself, so they are probably only discarded in ~QObject, after every member is already destroyed. If events get processed in that gap, a queued deliver() or joinEnded(generation) could touch m_mailbox, m_known or m_worker after they are gone. The same pattern is also repeated in every class. I will put it behind one member object with a post(lambda) call. I declare it just before m_worker, so the worker is joined first and can still post while it is joining. The calls still pending are then dropped before the rest of the members go.

In SongLengths the m_posted flag can stay true if a deliver is dropped. That only happens while the object is dying, so it does not matter. The headers need the new member in that exact spot. A test should destroy an owner while a worker has posted but not yet delivered, and check that no callback runs afterwards. It should also check that normal delivery still arrives on the GUI thread.